Starting a Windows build of the game through Wine fails without explanation in some common cases. On Debian, Wine without its 32-bit part prints a hint and then carries on or quits, and the user sees nothing useful. If Wine cannot be started, or the game stops at once with an error status, there is no message either. Users also cannot pick which Wine to use or which prefix to run in. The settings "wine" (a name or a path) and "wineprefix" should be honoured. A start that fails should produce a clear message, including install steps when wine32 is missing and the game is 32-bit.

Right now `isWindowsExecutable` only checks for "MZ", reads the signature offset at 0x3C, and looks for "PE\0\0" there. `planGameStart` takes the built command and the environment. For a PE file it puts `wine` from the test's folder in front of the game and sets the Mesa and GL extension variables. WINEPREFIX keeps the value the test expects, /home/jo/.wine-cod. Nothing records whether the game is 32-bit. The test also has no way to choose another runner or prefix.

The core problem is Debian's split Wine. Without wine32 it prints "it looks like wine32 is missing, you should install it." Then it may keep running while it builds a fresh prefix, or it may end with status 0. Judging by exit status alone would therefore miss it. That hint also only matters when the game is 32-bit, so I need the COFF machine field. It is the two little-endian bytes right after the PE signature: 0x014c for i386, 0x8664 for x86-64. I'll add `windowsMachine(QIODevice&)` returning an optional. When the signature is valid but the field is cut off, it has to return nothing while `isWindowsExecutable` still says yes. The header helper in the tests gains a machine argument and writes it only when it fits. The 0x40/0x45 case covers the one-byte leftover.

The plan should carry `needsWine32` and the starter's result should be watched for a short while. Rather than reading a live process in the UI code, I'll keep the verdict in a pure `startFailure(plan, outcome)` that returns an optional message. Then every case can be tested from a hand-made `LaunchOutcome` of kind Running, Ended or NotStarted, with exit status and captured output. The integration side can use fake Wine scripts that mimic the real output.

These are the cases to pin down:
- Running quietly, or ending with 0, gives no message.
- Not started gives "Can not load game, it could not be started:" with the program, then the error text.
- A non-zero status names the status and program and adds the last ten lines of output. Carriage returns are stripped and trailing blank lines are dropped, so twelve lines yield lines 3 to 12.
- The wine32 hint with a 32-bit game gives the Debian install instructions, whether the process ended with 0 or is still running. With a 64-bit game the same hint gives nothing.
- An "err:" line from a process that keeps running is not a failure, because Wine is noisy.

Runner and prefix come in as a small settings pair passed to `planGameStart`. An empty runner keeps plain `wine` and an empty prefix keeps WINEPREFIX as the test expects today. A given prefix replaces it. The runner can be a bare name like "wine-staging", which probably means a PATH lookup the test environment has to allow, or a full path. The test marks the path form with a DIR placeholder filled in from the temporary folder. Both must resolve to the wine-staging script written there, and the plan should report `needsWine32` exactly when the game is the 32-bit Windows header.

Elsewhere, `GameStarter::start` now takes a watch duration and hands back a watch object instead of a bool. The recording starter in the window tests forwards to it. The test session waits until no start is still being watched before its folder is removed. The scripted dialogs and the join flow change alongside this for the slot wait, but this test file needs only the launch-side pieces described here.